The order-entry page switches the main window into and out of its working state on its own. On opening it picks the page, writes "业务单录入..." into the status bar's activity panel and disables the main menus. On leaving it goes back to the start page, writes "等待操作..." and re-enables the menus. To do this it hard-codes the start-page index and the status-panel number. That knowledge belongs to the main window. Any page that gets it slightly wrong leaves menus locked or a stale status text. The page should simply ask the main window to enter and leave a work page. What the user sees should stay exactly the same.

Today `openOrderEntryPage` fetches `frame::mainWindow()` and calls `showPage(orderEntryPageIndex)` first. It then resizes `外形框_受理_底框` to `openBaseFrameHeight` and fills `编辑框_受理_业务单号` from the order counter. Next, it calls `setStatusPanel(activityPanel, ...)` and `setMainMenusEnabled(0)`. `leaveOrderEntryPage` does the reverse with `startPageIndex`, the waiting text and `setMainMenusEnabled(1)`. So this file carries two constants, 0 for the start page and 7 for the activity panel, that describe the main window's layout rather than this page. The goods window also defines its own `activityPanel = 7`, so the panel number is already copied between files. Other pages probably repeat this enter/leave sequence too; that needs a look.

I want the main window to offer two operations. One enters a work page, given the page index and the activity text; it shows the page, sets the panel and locks the menus. The other returns to the start page, restoring the waiting text and unlocking the menus. With those, `startPageIndex` and `activityPanel` disappear from this file, and leaving becomes a single call. I could keep a local helper in this page that wraps the three calls. That would still leave the panel number and the start page known outside the main window, so the duplication would survive elsewhere. I prefer to put it on the main window.

One ordering detail changes. The page switch now happens after the resize and the number fill, not before. Both only touch widgets of this page, so I expect no visible difference, but I should confirm nothing reacts to the page becoming current before those widgets are set. `refreshPendingPickingList` still runs last, as before. While here I also rewrap the long `listViewSetCell` line and tidy the column table's alignment. That is formatting only; the column titles and widths stay the same.

The existing test `ReturnButtonLeadsBackToTheStartPageAndTheMenus` should keep passing unchanged. It should pin down three things after returning: the start page is current, the activity panel reads "等待操作...", and the main menus are enabled again. A matching check on opening should see the order-entry page current, the panel reading "业务单录入..." and the menus disabled. Those assertions make sure the move into the main window keeps the same visible behaviour.